A settings reload cannot tell whether a settings file actually changed since the branch last took it in, so an untouched file is handled as if it had been edited. The reload should recognise real changes, including files that were edited while the branch was still loading.

Today reloadSettings reads every file it is asked for and has no record of what each file held before. So the follow-up events cannot separate a real edit from a file that was only touched. I want the branch to keep, per settings file name, a small digest of its content. A SHA-256 of the bytes is cheap to keep and compare. Keeping the whole content instead would cost memory, since a running message can be 4 MB. Modification times are unreliable, because copies can keep them and their granularity is coarse.

The digest needs three distinct states. A missing file gives an empty value and an unreadable one gives a single byte, so that case differs from both missing and present. An empty file still hashes to 32 bytes. Reads are capped at 8 MB. I take the digests at the very start of Form_Load, before anything is read. That way an edit that lands during loading still counts as a change at the next reload. For each reload I also collect which files were really taken, and their digests probably need refreshing too. Tests should pin down three things: an unchanged file is not reported as changed, an edited file is, and a file that goes missing or becomes unreadable is treated as a change.